The collector files every archive record, gap and log entry under the meter's configured name alone. When the device behind that name is swapped for another unit, or its counters are reset, the new records land under the same keys as the old ones and silently mix or collide with them. Records should be kept apart per physical unit and per counter reset. A replacement or reset should be noted when it happens. Stored series values should only be trusted once a counter read taken after them confirms the ring has not moved under them.

Right now MeterJob calls store_.NoteMeter straight after the module count arrives. The archive counters step only copies the raw bytes into counters_. Nothing compares the serial number or the counters against what was seen before, and the series are stored as soon as they are read. The store's keys are going to include serial and epoch, and the store now offers KnownSerial, Unit, NoteEvent and NoteCounters. So the job needs a MeterKey it carries through the run. NoteIdentity has to run before the meter row takes the new serial, or the old one is lost. NoteCounters catches counters below the last ones seen and bumps the epoch through NoteEvent.

For trusting a series read, I can't count on the counters read before the series. The plug-in reads the counters when it begins each request. So a later read of the same ring brings along a counter value that tells me whether the ring wrapped past the records I just got. Steps therefore carry a ring index, and finished series wait in pending_, all of one ring. The next read of that ring, or a final SettleStep, settles them through SettlePending(after), which stores them or replans the read.

Fail, Cancel and Begin must all clear pending_, or a stale batch leaks into the next run. Tests should cover a serial change logging "replaced" and a counter drop logging "reset" with a new epoch. They should also check that a series is held back until a later counter read arrives, and re-read when that counter shows the ring overran it.